Reopening a recorded QuickTime file that has a text track fails: the writer cannot load the track's generic media header back, so the file cannot be continued, although the same recording reopens fine without the text track. A continued text-bearing file should load its stored header values and come out as if written in one go, and a malformed header inside it should be refused cleanly. The routine that writes a clip, closes it and writes the rest after reopening should also be usable by other test suites, so the QuickTime case can be tested the same way as the MP4 one.

When the mov writer reopens a file, `CMovBoxesWriterTrack::LoadMediaHeader` restores the text track's 'gmin' values by asking the stored track for the path mdia/minf/gmhd/gmin, and later mdia/minf/gmhd/text. `CBaseMediaStoredTrack::Find` answers from the boxes the reader listed, and the reader lists 'gmhd' but not what is inside it. Both lookups therefore fail as required boxes, and the reopening is refused even though the file is sound.

I could teach the reader to descend into 'gmhd', but that changes what every reader client sees, for one writer-side need. It is simpler to keep `Find` for the 'gmhd' box itself, which the reader does know, and give the stored track a way to look directly inside a known box by reading its payload. I plan a `FindChild(parent, type, child)` that starts at the parent's payload position, reads each child's 32-bit size and four-character code through `At`, and stops at the first matching type. It fills in track, type, payload position, header size and payload size the way `Find` does, so `LoadMediaHeader` can read versions, flags and fields unchanged. The 'gmhd' box is looked up once and reused for both 'gmin' and 'text'.

Since these bytes come from the file without the reader's checks, the walk has to check them itself. It continues while at least 8 bytes of the parent remain. A size of 1 means a 64-bit size follows, which needs 16 bytes remaining and gives a 16-byte header. A size smaller than its header, or one running past the parent's remaining payload, is reported through `Refuse` as `MMF_ERROR_BOX_MALFORMED`; this also catches a size of 0, which cannot make progress here. A failed read or null `At` returns false with the failure already reported. Running out of children without a match sets `MMF_ERROR_BOX_NOT_FOUND`, so a missing 'gmin' or 'text' is still refused. The comparison needs `<cstring>` for `memcmp` and `memcpy`.

On the test side, the reopen test file has its own `WriteInTwo` and `WritePacket`. `WriteInTwo` records the clip's first `first` packets through `CRecording`, closes, reopens the file in mode 3 through `MMFApiGetInstance()->OpenFile`, sets a 1000 packet time scale for each stream, writes the remaining packets and closes. `WritePacket` builds the `SMediaPacketInfo` and gives the audio stream (index 1) an uncompressed size of 1024, since the reopened AAC description names no frame size. A text-track test will probably need the same sequence, so I move both into a shared support header that replaces the include of the recording support header, and call the moved helper by a name saying it writes the clip in two. The existing test then calls it for the whole clip and for each cut point exactly as now.

Other callers of `Find` with paths into 'gmhd', or into other boxes the reader does not list, still need a look, since they would fail the same way. I also need to confirm the shared header still provides what this file used from the recording support header, such as `CRecording`, `SPacket` and `ClipPackets`.

A test should pin down that a QuickTime recording with a text track, cut at several points and continued after a reopening, is byte for byte the file written in one go, with the stored 'gmin' values kept. It should also show that a 'gmhd' whose child's size overruns the parent, or is smaller than its header, or that lacks 'gmin', is refused and leaves the file byte for byte as it was.